In the CpeHost test that checks attaches touch shared-memory segments only under their semaphores, a `reinterpret_cast` turns a byte pointer into an `int32_t` pointer. It trips the lint/style rules the tests are held to. The test should express the same pointer conversion without `reinterpret_cast`, with unchanged behavior.

The test attaches the segment with `shmat`, treats the result as a `uint8_t` pointer, adds `c.offset`, and then uses `reinterpret_cast` to reach an `int32_t` word it can seed with `c.before`. The arithmetic is fine. What offends is only the `reinterpret_cast`, which a checker that bans that cast probably flags.

I'll keep the byte arithmetic on `uint8_t *` so the offset stays in bytes. Then I'll go through `void *` with two `static_cast`s to reach `int32_t *`. That gives the same address and the same alignment assumptions, so if `c.offset` is misaligned nothing gets worse. Doing the arithmetic on `void *` isn't an option in standard C++. Casting the `shmat` result straight to `int32_t *` would mean scaling the offset, which changes its meaning. Nothing else in the test changes: the semaphore wait, the spawned attacher and the `GETNCNT` polling stay the same. The existing assertions already cover the behavior, so no new test is needed. Other files may still use this cast pattern and are worth a look.